When the desktop changes while the ring is running, such as a screen being attached or removed, or an arrangement that starts left of and above the main screen, the overlay must cover the whole new desktop at once. The ring already on the screen must not jump, be cut off or vanish. That includes the red ring during a click flash. It should stay exactly where it was until the next tick draws it at the pointer. A hidden overlay stays hidden. Without this, a presenter who plugs in a projector sees the ring blink away or drawn in the wrong place.

Today the overlay draws only in `doIt` and `dolt1`. Both clear the frame and call `strokeRingAtPointer`, which reads `globalInput().Pointer()` and turns it into window coordinates by subtracting `Left()` and `Top()`. Nothing records what was drawn. So after the window is given a new area, I have two choices. I can wait for the next tick and leave an empty or stale frame meanwhile. Or I can redraw at the pointer, which is wrong during a red flash. If the window's origin moves, for example to a negative corner when screens sit left of and above the primary one, the old pixels also no longer line up with the same screen spot.

I will keep the ring of the last frame in `last_`. It holds whether a ring was drawn, its centre in screen pixels, its diameter, and the line width and colour that were in effect when it was stroked. Storing the centre in screen pixels is the key choice: redrawing it then subtracts the new `Left()` and `Top()`, so it lands on the same physical spot. To do this I split `strokeRingAtPointer` into a general `strokeRing(centre, diameter)`. The new entry point sets the four geometry values and recomputes `myRect` the way `Update` would. I do not call `Update` itself, because it would flush an empty frame in between. The entry point then clears, redraws the remembered ring if there is one, and flushes once.

Edge cases: if the overlay is closed, the geometry still changes but nothing is drawn, so a hidden ring stays hidden. `doIt` and `dolt1` reset `last_.drawn` right after `Clear()`, so a ring that is no longer drawn is never brought back. A ring with no hole probably returns before `DrawOval`, and so it is not recorded either. The header needs `QPoint`, `QRect` and `Module1.h` for `ColorValue`.

Tests should check that the overlay spans the primary screen's virtual geometry. They should also apply a desktop change to an area left of and above the primary screen, in three states: shown, during a flash and hidden. They should also cover a smaller area. Each case checks that the geometry equals the area and, unless hidden, that the blue or red ring sits at the clicked point minus the area's origin, both in the frame and in what the window system shows. Finally, the next tick should draw a blue ring at the new pointer.